A scan run of "My Computer" or "Folder" is held to about 200 files a second, because every request is followed by a pause and a drain. Users with large disks want a setting that lets a run go at the scan server's own speed. The window must stay responsive and memory bounded, and the choice should be saved like the other settings.

Today the settings page header exposes a fixed set of controls: the fields, the start-at-logon box and the three buttons. Its opening comment speaks of eight controls. The scan run always applies its request pause, kRequestPause by default, and a drain after each request. I plan to add a "Scan pace" choice with two entries, Specified and Fast, as a combo box. That means a forward declaration of QComboBox and a scanPaceBox() accessor beside the other control getters, so the page's value and setValue and the tests can reach it. The header comment no longer holds a count, so I reword it to "a control for each setting".

The implementation maps the index to Setting::ScanPace. A stored value outside the row's range falls back to the row's when_missing default. Tests should pin down the following. ScanPace=1 reads as Fast. ScanPace=7 and ScanPace=-1 keep the specified pace. The key is probably written only once the user changes it, and then it stays, so that switching back to Specified is saved as well. The run side reads scan_pace through RunChoices at the start of each root.